The sprite show and hide handlers in this CFuncSprite subcommand table each hand-write the same argument-popping boilerplate. Sibling syscall files are moving to declared argument rows. This file should follow, so argument names and pop order are declared in one place and behaviour stays identical.

Right now `show` and `hide` each build a `SyscallArgs`, pop one int labelled "CFuncSprite(0)" or "CFuncSprite(1)", call `host.set_sprite_visible` with true or false, and return `vm_ok()`. The two functions differ only in the label and the boolean. The other syscall files are being converted to `ArgRow` tables run through `with_args`, so these two hand-written handlers are the odd ones out.

I'll declare one `ArgRow<OneInt>` table per subcommand, keeping the existing labels so error text doesn't change. Each table entry then becomes `with_args` over a shared `set_sprite_visibility<true/false>` callback. I'm probably reusing an existing helper rather than writing a local one, and I still need to check that it takes a `OneInt&` and reads `value` as the sprite id. Keeping separate tables per subcommand preserves the distinct error labels, rather than folding both into one table and losing which subcommand failed. A test should pin down three things: subcommand 0 shows and 1 hides the popped id, a non-int argument still reports the same label, and the stack is consumed exactly once.